When I draw a redaction over text in a capture and save the review, the recognised text of the hidden words stays on the card and stays searchable. Text hidden by annotations should stop being stored and searchable once the review is saved, and a refused save should leave the card exactly as it was.

Right now saveReview in CaptureReviewModel encodes the new annotations and writes them onto the card. It then asks ThinkingSessionService to update the caption. On a refusal it restores only the previous annotation document. Nothing touches ocrText, so words a new redaction covers stay stored and indexed. The runtime is gaining a helper, prepareAnnotationChange, which runs before the save. When the hidden areas change, it clears a text the new areas could cover and reports whether the picture must be read again. After a successful save I call recognizeTextAgain with m_image, and applyRecognizedText then filters the words against the annotations current at that time.

I keep the clearing before the save so the card's text and its annotations are stored together, and I keep the new read after the save. Since the helper may blank ocrText, a refusal must put back both the previous document and previousText. A failed save, by the existing comment, rolls the context back already. Tests should check four things. Adding a redaction clears or narrows the text and triggers a new read. Changing annotations without changing the hidden areas triggers nothing. A refusal restores both the document and the text. A failed save leaves recognition unstarted.